Closing the show's window today destroys it straight away, even while the renderer may still be drawing into it. Destroying it then exits the process on the spot, without the show's cleanup. The session ending (logoff or shutdown) is never answered at all. A close, a destroy or the end of the session should only ask the running show to stop, so it winds down at a frame boundary and cleans up. A paused or undrawable show should also stop spinning a core.

Right now the platform's window procedure forwards only destroy and close, and it then always hands the message to DefWindowProcA. Our WindowProc answers close by calling CloseWindow, which destroys the window. Destroy then ends the process with exit code 0. The system's own WM_CLOSE handling would destroy the window as well. So the renderer can lose its window in mid-frame, and the data directory cleanup never runs. I'll make the window live until the process ends and drop CloseWindow from Platform in both backends. I'll add MessageQueryEndSession (0x11) and MessageEndSession (0x16). Close, destroy, query-end-session and end-session with a non-zero wParam will each only set a close request, which the scene loop checks after PumpMessages. Query-end-session returns 1 so the session may end. These four messages will no longer reach DefWindowProcA.

The loop also needs a Sleep on Platform, so that pausing or an unready renderer waits instead of spinning. Win32 uses ::Sleep and SDL uses sleep_for. A static_assert ties the enum values to the WM_ constants. The test should go through paint, end-session with wParam 0, and the four requesting messages. It should check each return value and whether a close was requested, and that no message box appears.